In the end-to-end wizard test where the runtime folder is gone, a failure while waiting for a page does not stop the test. It goes on clicking and then waits on an installer that may sit at a failed-download prompt. Such failures should end the test promptly and cleanly.

Right now InstallsWhenTheRuntimeFolderIsGone calls WaitForPage for the quick page and then for the finished page, and ignores whether either wait failed. WaitForPage probably reports failures through gtest fatal assertions inside a helper. A fatal assertion in a helper only returns from that helper, so the test body carries on. It then clicks defaultInstallBtn or closebtn on the wrong page and reaches installer->Finish(). If the download failed, the window is waiting for an answer, so Finish likely blocks instead of the test reporting the real error.

The fix is to wrap both WaitForPage calls in ASSERT_NO_FATAL_FAILURE so the test stops at the first failed wait. The installer then has to be torn down when the test ends, probably through its destructor; I need to check that it really kills the process. I could turn WaitForPage into a function that returns a bool, but that would mean changing every caller. The macro keeps this fix local. I'll add a comment that explains why the finished-page wait must abort. Other tests that call WaitForPage without the wrapper probably need the same treatment.